The shipped-sounds test file is heavier than it needs to be. It carries a test that composes every game song, renders each once and again looped, and checks exact frame counts and the loop order, which repeats what the song-building checks probably already pin down and makes the suite slower. To serve that one test, the mixer helper is general: any rate, mono or stereo, looped or not, plus status fields. The file should keep only checks that concern the shipped files themselves, with a plain helper and a header that says what it checks.

Today the file has a `Render` helper that takes a `ModSound`, a rate, a stereo flag, a duration and an optional `looped` flag. It returns a `Rendering` struct holding the samples, plus `framesPlayed`, `stillPlaying` and `order` read from `mixer.moduleStatus`. Only `PlayAsLongAsTheirScoresSayAndThenLoop` uses those extras. That test calls `GameSongs()`, builds each song with `BuildSongModule`, encodes it with `EncodeModule` and loads it. It renders once in mono at 44100 Hz and expects the frame count to equal `composed.ticks()` times `44100 / composed.tickRate`. Then it renders looped at 8000 Hz for `composed.seconds() + 1.0` and expects the module still playing at `song.score.loopOrder`. The other song test, `AudibleThroughoutUnclippedAndUsingBothSides`, renders in stereo at 44100 Hz for up to 200 seconds and uses only the samples.

The score-timing test is the odd one out. It does not check the shipped bytes at all. It rebuilds songs from their scores and checks the mixer's timing and looping against the composer's own numbers, so it tests the song builder and the mixer rather than what ships. If that ground needs guarding, it belongs with those parts. Whether the song builder's or mixer's own tests already cover tick length and loop restart still needs a look before I drop it here. I won't assume that coverage exists. I also won't replace this with a looser length check, because `AreClassicModulesBetween45And180Seconds` already bounds the shipped songs' length.

With that test gone, the helper has one caller and one configuration, so I'll shrink it rather than keep unused knobs. It will always play once, in stereo at 44100 Hz, stop after 200 seconds at most, and return the interleaved samples as a plain vector. `Rendering` goes away. The buffer is 441 frames of two 16-bit channels, the same size the old formula gives for these settings, so each render call still covers a tenth of a... no, a hundredth of a second. The loop bound becomes `200 * 44100 * 2` samples, the same cap the stereo caller asked for before. The `mixer.play` and `initOffline` expectations stay, with the looped branch and rate arguments gone.

The stereo test keeps its meaning and only changes names. The 5-second windows, the 328 RMS floor per side, the zero-clip count and the mean left-right difference above 300 stay exactly as they are. The `ASSERT_GT` guard for at least nine windows also stays. The one edge worth keeping in mind is a song longer than 200 seconds. It would be cut off, and the window loop would still only look at whole windows, as before.

The header comment should list only what this file checks. It claims songs play "as long as their scores say", which goes with the deleted test, so it becomes the 45-to-180-second range that the remaining length test checks. It also claims every sound a template names is present in the build's resource folder. The hunks I'm editing don't touch such a test, so I should check whether one still lives here. If it doesn't, I'll drop that clause, so the comment lists only what remains.

No new test is needed. What stays must still pin down the shipped files' format, their length range, that each side stays audible, that nothing clips, and that the two sides differ. The includes for song composition may become unused once `GameSongs` and `BuildSongModule` are no longer called here. That is worth checking so the file doesn't pull in the composer for nothing.